On terminals with few colours some attributes become unreadable. Colour scheme 1 titles in black on dark grey with blinking off. On an eight-colour terminal such as xterm, the background dims to black, so the title line and the bottom key line vanish. Other bright-on-dim pairs, like light blue on blue or yellow on brown, also collapse into one colour. On a terminal without colours, white on blue looks the same as white on black, and black text on a blinking background disappears. Every attribute should stay legible on eight-colour and no-colour terminals, and attributes that differ should still look different.

Today palette_look builds the cell's fore and back colours from the attribute. Bit 7 either blinks or gives the background its bright form. The monochrome adapter rules run next, then a cell whose fore equals back is hidden, and only then is the colour depth applied. For colours8 that means bold for a bright foreground and masking both colours to their low three bits. Because the hidden check runs before the masking, 0x80 with blinking off becomes fore 0 on back 8, passes as visible, and is then masked to black on black. That is the scheme 1 title problem. Light blue on blue (0x19) and blue on light blue (0x91) collapse the same way.

For mono, the current rule is reverse video when the background is brighter than the foreground, and bold only when not reversed. White on blue therefore comes out as plain bold, just like white on black. With blinking on, 0x80 keeps back 0 and fore 0 and is hidden. The monochrome adapter's case 0x00 also hides 0x80, because it looks only at attr & 0x77.

I will handle the mono depth directly from the attribute bits and stop working from colours that have already been resolved. Taking back as attr >> 4 treats bit 7 as a bright background even while it blinks, so black on it still shows. Any background other than black becomes reverse, and foregrounds of 9 and above become bold, which keeps dark grey unbolded. An underline then separates what reverse and bold cannot. It marks the yellows, cyans and light green, and the rule flips on red, magenta and brown backgrounds, so white on red differs from white on blue. Identical nibbles are hidden. With the monochrome adapter, 0x00 and 0x08 stay invisible and blue on black stays underlined. I return early here, so the old luminance comparison for mono goes away. luminance stays in use through a darkness test.

For eight colours, a luminance comparison is the wrong tool. What matters is whether the dimmed pair clashes, so I compare the low three bits unless the cell is already hidden. When the clash comes from a bright background, the background gives way to light grey or black, whichever contrasts with the foreground. Black on dark grey therefore becomes black on light grey, which is the reverse video the title wants. When the bright foreground is the cause, it becomes light grey or black and loses bold. That way yellow on brown (0x6E) shows as 7 on 6 without bold, and white on brown (0x6F) stays bold.

The adapter also gets a case for eight and 256 colours. When 0x80 arrives with a background of 8 or more, it shows as 0 on 7 and is not hidden. If the same attribute is blinking, the background stays 0 and the old hidden path still applies. 0x88 is hidden before dimming, so the clash logic must leave it alone.

Unit tests should pin down each of these rows: 0x80, 0x91, 0x19, 0x6E, 0x6F, 0x08, 0xF7 and 0x88 at colours8. At mono they should cover the corrected white on blue, white on red underlined, yellow bold and underlined, and 0x80 with and without blinking. They also need the adapter rows for 0x08 and 0x80. An end-to-end check should start scheme 1 on xterm and on vt100. It should confirm that rows 1 and 25 read black on light grey on xterm and reverse on vt100, and that the text is intact.